The status codes for a result (disq., n.a. with and without rating, n.er.) are a plain enum that converts silently to the penalty type. Elsewhere the same meanings appear as bare -1…-4 or as -100/-300 in the HLW points. Nothing keeps a penalty code from being confused with an HLW code or an ordinary number. The statuses should be a distinct, strongly typed set, with the penalty and HLW forms derived explicitly from one definition. Parsing penalty text should accept and reject exactly what it does today.

ParsePenaltyEntry first matches the upper-cased text against a small table: D, A, E and their long forms DISQ., N.A., N.ER. Each entry maps to a status that it assigns straight into the TAbzug penalty. Otherwise it parses up to four digits with an optional sign and rejects any value below stNichtErreicht. Both spots rely on the unscoped TStatus converting implicitly to an integer. Once TStatus becomes a scoped enum class, that conversion is gone, so the table has to hold TStatus values and convert them through PenaltyCode. The lower bound must compare against PenaltyCode(TStatus::NichtErreicht). I could scatter static_casts here instead, but one named conversion documents which of the two encodings is meant. It also keeps the HLW ×100 form from creeping in.

Behaviour must stay identical. The letters still map to Disq, NichtAngetreten and NichtErreicht, not to NichtAngetretenOW. The numeric floor stays at -4, so typing -2 or -3 still works. The other users of the old names (the importer, the legacy mapping, the dialog, the tests and the test-data generator) need the same rewrite. A test should pin each mark to its code, accept -4, and reject -5 and inputs longer than four digits.